Player tables on the generated site give every row an id, even where no other page links to it. A table links player captions only when given a non-empty link root, so profiles in the same folder get "./33_2.html"-style hrefs. Row ids should be opt-in, and plain same-folder links should be possible.

In SiteTableHtml, each non-total row gets an id of the form "<id>-<prefix>" whenever a `kind` is passed, whether or not anything targets it. Captions turn into profile links only when `link_root` is non-empty. For a profile linking a sibling profile in the same folder, the caller therefore needs a dummy root such as "./" to get a link at all, which yields "./33_2.html" instead of "33_2.html". The cause is that the root string doubles as the switch for linking. I will make the presence of `prefixes` decide whether to link, so an empty root gives bare relative hrefs. Row anchors move behind a new trailing flag that defaults to false, so existing callers still compile. Pages that other pages link into will pass true.

I still need to check each call site. Any call that passes `prefixes` with an empty root used to get plain captions and will now get links. Calls that pass "./" should switch to an empty root. The header comment needs to describe the new rules. The colliding-names test should expect "33_2.html" and "33.html" without the "./". A test should also confirm that rows carry no id by default and do carry one when anchors are asked for.